The timing trace misreports the installer's download phases. The dumped log runs lines together whenever a recorded line lacks a trailing newline. The verify and poll phases are also measured from a log marker that does not reliably fall where the download actually completes. Each trace entry should print on its own line, and the phase boundaries should be anchored to the real finish-of-download message.

TraceLines prints every entry in timedLines as "%9.3f %s" with a time offset taken from the first entry. That format assumes each captured line already ends in '\n'. When a line arrives without one, because a chunk was captured partially or a message simply has none, the next entry's timestamp lands mid-line and the trace becomes hard to read. I will check whether the stored line ends in a newline and append one only when it does not, so lines that already have one are not doubled. An empty line counts as unterminated and gets a newline, which is fine.

In PrintPhases, both the verify span ("all bytes in" to the end marker) and the poll calculation use "Download_CloseFile." as the point where downloading ends. I will switch both to "Download_CheckFinish : Finish download.", which marks completion directly, so verify and poll use the same boundary and stay consistent. The afterDownload offset of 2.0 stays as it is. I still need to confirm that whatever records markers into `at` matches this new prefix. A test should feed one line with a newline and one without, and check that each prints exactly once per line. It should also check that the phase spans are computed from the CheckFinish timestamp.